When a finish-write operation cannot pick an unfinished write, because the named journal entry does not match or several entries match, the error text ends with "; nothing written". The message should describe only the lookup problem. Reporting whether anything was written belongs to whatever runs the operation, so that claim is not repeated or misplaced.

FindUnfinishedWrite sets copyFailure_ to a FailureKind::File outcome and returns false in two cases. The first is when options_.journalEntry names an entry that does not explain the flash contents. The second is when more than one unfinished write matches and the user has to pick one with --journal ENTRY. Both messages end with "; nothing written". This function only searches journal entries, so that clause says something about the overall operation, not the lookup. It probably gets stated or implied again where the failure is reported, and it would be wrong if this helper ever ran after some output. I'm dropping the suffix in both places and keeping the rest of each message as is. The list of names still ends the second message, after the matching count.

I'll still check the caller that turns copyFailure_ into user-facing output, to confirm "nothing written" is added there or isn't needed. Other flows may build similar messages with the same suffix, and those need a look for consistency. Tests that compare exact error text must be updated. They should check that the first message ends with "unfinished writes" and the second with the names list, with no trailing clause.